The test that checks the dev server refuses a bad token before reading a 16 MB body uses a single 64 MB peak-memory bound. That bound is too loose to catch a normal build reading the body. It is also likely too tight under ThreadSanitizer, which adds memory of its own. The bound should suit each build, so the test catches the real failure without false alarms.

The test in ChecksTheTokenBeforeReadingABody takes getrusage before and after the call and requires the growth in ru_maxrss to stay under 64 * 1024 kilobytes. That is 64 MB, for a body of 16 MB. In a plain build the test's own chunk plus the server's buffers stay under 2 MB, so reading the body could push the peak well past that and the test would still pass. The sanitizers, though, add shadow and bookkeeping memory for every thread and allocation. ThreadSanitizer alone adds about 100 MB whether or not the body is read, which can break a fixed 64 MB bound.

I'll choose the bound at compile time from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. ThreadSanitizer gets 256 MB, AddressSanitizer keeps 64 MB, and every other build gets 8 MB. I won't drop the check under sanitizers, because the plain build still has to catch a body being read. The comment next to the bound will say why each value was picked.